When a sweep case's setctl run is ended by a signal, the case is sometimes recorded with that exit status as if it were a real result. This happens under a batch system like Slurm when a task is cancelled. Such a run should count as interrupted and leave no result behind, whoever sent the signal.

Right now run_case waits on the run child through wait_for, which fills in stopped_by. It treats the case as kInterrupted only when stopped_by is nonzero. Otherwise it keeps ran.status as the case's result. The gap is that the signal may never reach this process as a noticed stop. A batch system can signal the setctl run first, or only the run. The run then exits with 128+N and gets recorded as an ordinary failure. I'll re-check os.stop_signal() after the wait, because a signal may have arrived in the meantime. If that is still zero, I'll recognise setctl's signal exits: 128 plus SIGHUP, SIGINT, SIGTERM or SIGKILL, with stopped_by taken as status minus 128.

I'm keeping this to those four codes rather than treating every status above 128 as a signal. setctl may legitimately use other high codes. It ends with 128+N on SIGHUP, SIGINT or SIGTERM, and an outright kill reports SIGKILL. There is a trade-off: a genuine setctl exit that happens to equal one of these values would be misread, which seems acceptable. A test should cancel a Slurm task mid-run and pin down the result: nothing is gathered for that case, and a rerun picks it up again.